Very deeply nested JSON, such as arrays nested a hundred thousand levels deep, can reach the app through the settings file, the update manifest or bridge requests. Each of these should refuse such input with a clear "JSON nested too deeply" message instead of trying to process it. A bad settings file should only cost a warning and leave startup working.

The update manifest was parsed straight with nlohmann::json::parse, and I expect the settings loader and bridge parse the same way. Nothing limited how deep the nesting could go, so pathological input like nested_arrays(100000) went through the parser's full descent. The manifest code now goes through parse_json_detailed, which tells a depth failure (JsonParseFailure::kTooDeep) apart from a syntax error. I want the settings loader to use the same shared path rather than adding its own depth check, so the error text stays the same everywhere. That text is "JSON nested too deeply".

For settings, a file that is too deep should be treated like a missing file. The initial_env should match what load_settings gives with std::nullopt, and there should be exactly one warning that contains the depth message. I still need to check how the settings loader puts together its warning text so that message comes through. The test should also confirm that load_settings still returns ok, and it should put the deep value under an unrelated key, "extra", so that only depth explains the rejection. The test pulls its input from a shared helper, deep_json_testing.h, so it builds the same deep input as the manifest and bridge tests.